Knowing which SQL backend a driver connection talks to takes a separate helper, `SqlBackendOf`, on top of the connection's own `BackendKind()`. Backend-specific questions live outside the connection, and callers need an extra header. Connections should answer these questions themselves, so code and tests ask the connection directly.

In this test fixture, ReadBare translates a statement with TranslateStatement, then runs it bare on the fixture's connection. To pick the dialect, it includes host/data/SqlBackend.h and calls SqlBackendOf(Database->Connection()). That maps the connection to a backend value from outside. Meanwhile the driver connection interface already reports a BackendKind. So there are two parallel notions of "which backend". The free-function mapping probably also keeps backend-specific decisions out of the drivers.

I'm replacing BackendKind on TDriverConnection with SqlBackend(), which returns TSqlBackend (for example sbPostgreSQL). Drivers also answer ComparesAsBytes, NextValueSearchesIndex, HasMinimum and RefusesLikePattern. Here the call simply becomes Database->Connection().SqlBackend(), and the SqlBackend.h include goes away; whether that header survives elsewhere still needs a look. Every connection subclass has to change with it: TRecordingConnection forwards the new methods to its target, and test stubs return false. The Postgres alias test should check SqlBackend() == sbPostgreSQL, and ReadBare's results must not change.